Closing the archive orders window while "Refresh data" is waiting on the storefront does nothing. The close box or Esc is refused without a word, and the window stays open until the whole multi-page refresh has finished. Closing during a refresh should stop the refresh cleanly. Pages already applied stay in the database, the reply still in flight is not written, and no further page is requested. Once the refresh has stopped, the window should close by itself. Users should not have to wait out a long refresh to leave.

Today ARefreshDataExecute loops over pages by hand. For each page it runs the status test, disables the buttons, sends the compare request through the channel, reads the whole reply and applies it under a LongJob. Then it re-enables the buttons, refreshes the order list, and asks whether to load more if the page was not complete. Nothing in that loop looks at a close request. So reject() during the send is simply refused, and the current test even pins that down: the window stays visible and only one row lands.

I want the close to be remembered (an m_closeAsked flag next to m_refreshing) and checked at every point where the refresh could carry on. That means before a page starts, inside progress while a page is being applied, and before the "load more?" question is asked. It is easier to hand those points to the sync layer as hooks than to keep threading checks through the hand-written loop. So the page loop moves into OrderRefresh, and the view only supplies send, pageStarts, pageEnds, progress and goOn. A scope guard clears m_refreshing when the refresh ends and, if a close was asked, posts QWidget::close on the next event turn. Posting it avoids re-entering close from inside the refresh call stack. The close handler itself probably still needs to set the flag and ignore the event while m_refreshing is true. I need to check that, along with the bench code that included CompareOrders.

The test seeds three orders with a page size of 1 and calls reject() when the second attempt starts. It answers Yes to the "load more" prompt so that a second page is actually requested. It then checks that the window is still visible right after reject(), that exactly two COMPARE_ARCHIVE_ORDERS commands went out, and that the prompt text appeared once. It also checks that only order 1 and its lines are stored, since the second reply must not be applied. Finally, QTRY_VERIFY confirms that the window eventually closes.